The 12-hex-digit SHA-256 digest that identifies a report is built in several places: `ReportFingerprint` in the report code, a private helper with its own digit-count constant in the component-status code, and the callers in the LAN sharing code. They agree today, but nothing keeps them agreeing. Hosts and guests compare these fingerprints, so if one copy changed they would stop matching. There should be one shared definition of the short digest next to the SHA-256 code. While this is being tidied, the LAN share should stop keeping bookkeeping state that duplicates what it can already tell from its served answer.

The short digest exists in three forms. `ReportFingerprint` hashes a document and takes the first 12 hex digits. The status code has its own `ShortSha256` plus a `FingerprintDigits` constant, which it also uses to cut the hashes it builds up incrementally. The LAN share and `FetchReport` call `ReportFingerprint`. The host computes the fingerprint in `Current()` and the guest computes it on the fetched bytes, so the two must come from exactly the same rule. I will move the function and its digit count into the SHA-256 header, where the hashing itself lives. The report module then no longer needs SHA-256, and the status code's incremental hashes can cut with the same shared constant. Keeping `ReportFingerprint` as a wrapper would still leave two names for one thing, so it goes.

In `LanShare::Impl`, the `made` flag is declared among the "share's thread only" members, yet `Fingerprint()` reads it from other threads. It is only written under the mutex, so the reads work, but the comment is misleading and the flag is redundant. `Current()` always stores a framed answer, probably never empty, because the frame carries the version. An empty `served.answer` therefore already means "not yet made". I will derive `made` from that, both in `Current()` and in `Fingerprint()`, and fix the comment on `table` so it says `served` is guarded where `Table()` reads it. The `latest.clear()` in the stamp catch is probably redundant, since `latest` is only assigned when `stamp()` returns. I will replace it with a comment explaining that a missing stamp means the report is made anew.

In `MakeRoom`, every predicate passed to `closeOldest` is `open` or `fromGuest`, and both already require `!c.closing`. The extra check inside the search adds nothing, so I will drop it and rename the parameter to `among`.

Tests should check several things. `Fingerprint()` returns empty before the first request is served. After a request it equals the digest a guest computes on the same report bytes. If the report is unreadable, the answer is still made but `Fingerprint()` stays empty, because the fingerprint is only set when the read succeeds. The shared function should give exactly 12 hex digits matching the start of the full `Hex()`. Component fingerprints should keep their current length.